When the video decoder lands on a frame, it cannot tell whether that frame came through decoding damaged. Errors the decoder reports while decoding a frame are forgiven and then lost, and nothing records them. Seeking and frame stepping need this information: a damaged frame should count as damaged, so that playback can decode from an earlier keyframe and get a clean picture.

Today receiveFrame tolerates decode errors. When avcodec_receive_frame returns something other than EOF or EAGAIN, or when sending a packet fails with something other than EAGAIN, it increments *decodeErrors. It gives up only once that count passes ffmpegMaxConsecutiveDecodeErrors. When goodPacketForgives is set, a good packet resets the counter to zero. So after a frame finally comes out, the caller cannot learn whether errors happened on the way, because the only count we keep is one that gets forgiven. I want a second counter that only grows. It will be an optional int pointer, errorsSeen, in FFmpegReceiveOptions, defaulting to null so existing callers are untouched. Both error paths bump it whenever it is set, before the consecutive-error check.

The send path needs some restructuring. Right now the EAGAIN test and the increment are folded into one condition. I need the EAGAIN filter on the outside so the new counter is bumped even when the limit is not reached. The limit check itself has to stay the same, and so does returning *sent as ffmpegError. The video decoder will pass a local errorsSeen into its damage judgement together with the logged concealments. A test should feed a stream with a corrupt packet and check two things: that the count rises, and that decoding still continues while the counter stays under the limit.